The effect object's array setters for floats, ints and bools each repeat the same steps: look up the numeric parameter, reject a bad handle or null input, and write at most the parameter's size of values, converted to float. The only difference between them is how one element is converted. Any future fix to validation or clamping has to be made three times and can drift. I want one shared path for these setters, with no change in behaviour for callers, so the rules live in a single place.

Today SetFloatArray, SetIntArray and SetBoolArray all start by calling NumericParam(parameter). That returns null unless the parameter's base type is Bool, Int or Float. Each setter then returns D3DERR_INVALIDCALL if the parameter or the values pointer is null, and writes min(count, p->values.size()) elements. The float version does this with std::copy. The int version casts each value to float. The bool version stores 1.0f for nonzero and 0.0f otherwise. All three return D3D_OK. The only real variable is the per-element conversion.

I plan a small private member template next to the existing SetFloats and SetMatrices helpers. It takes the handle, a typed pointer, the count and a conversion callable. It does the lookup, the null checks and the bounded loop, and each public setter becomes a one-line call with a lambda. I prefer this to converting ints and bools into a temporary float vector and forwarding to SetFloatArray. That would allocate on every call. It would also have to read values before the null check, or repeat the check. A template keeps the element type exact and lets each lambda sit next to its setter. The float version loses std::copy in favour of the shared loop, which writes the same elements.

The edge cases have to stay as they are. A null values pointer still fails even when count is zero. A count larger than the parameter's storage is still clamped, not rejected. A parameter of a non-numeric type still yields D3DERR_INVALIDCALL through NumericParam. The bool conversion must keep treating any nonzero BOOL as true, not only 1. The getters are left alone. GetFloatArray probably has its own clamping, which I should glance at for consistency, but it is out of scope here.

A test should pin down three things for each of the three setters. First, an oversized count writes only the parameter's size. Second, a null pointer or an invalid handle returns D3DERR_INVALIDCALL. Third, the read-back values match: ints as exact floats, and a BOOL such as 2 read back as 1.0f.